The tab docking box and the auto-hide manager each carry their own copy of the same caption-button press handling. Each copy presses the button, tracks the mouse until release, hit-tests the release point, and runs pin or close. Other own-caption chores are also duplicated across the window classes. Any fix has to be made in several places, and the copies can drift apart. I want a single shared implementation of this own-caption behaviour, with pin and close still working as they do today.

Today `CTabDockingBox::OnNcButtonDown` works out the button with `m_caption.ButtonOf`. It sets the pressed state, runs `TrackButtonPress`, and clears the pressed state. It then maps the release point from client to window coordinates and acts only if `m_caption.HitTest` returns the same hit code. `CAutoHideManager` does the same thing almost word for word. The shared own-caption header now holds a helper that does the whole press, track and re-hit-test and returns whether the release landed on the same button. So I switch this file's include from PaneLoops.h to OwnCaption.h and hand the work to `PressCaptionButton`. I choose by hit code (`kHitPin`/`kHitClose`) rather than by comparing button pointers.

There are edge cases to keep. A floating box must still fall through with `handled = false`, and any hit code other than pin or close must too. The drag path above that check stays as it is. Tests should confirm three things: a press released outside the button does nothing, release on pin calls `Pin()`, and release on close posts `WM_CLOSE`.